Ctrl-\ from a terminal, which sends SIGQUIT, can kill an uninstall in the middle of a bundle and lose its report. The other termination signals already wait for the current bundle to finish. SIGQUIT should wait the same way, and the --help text should say so.

The command-line file includes TerminationHold from the helper directory. Its help text promises that SIGINT, SIGTERM or SIGHUP let the bundle in progress finish and then end the program by that signal. SIGQUIT is missing from the held set, so Ctrl-\ takes its default action mid-removal. I am adding SIGQUIT to the hold itself rather than to each caller. I am also moving the hold into common, because the uninstall sequence and the helper both use it and it is not helper-specific. That means every include needs updating: here, UninstallSequence, HelperRequests, HelperService and the hold's own source file.

The hold should leave a signal alone if it is already ignored, for example SIGHUP under nohup. It should also restore the previous handlers before checking for a received signal. RemovalLock should stop waiting once a held signal has arrived. In this file, the include path and the help wording change. Tests should confirm that SIGQUIT during rm lets the bundle finish and report, and that the program then ends by SIGQUIT.